The About box does not adapt to the user's font size. At a large system font, some of its text gets clipped: lines are cut off at the bottom, words are too wide for their labels, or text runs past the edge of the box. The buttons can also come out narrower than their captions. The box should show every line of its title, version, description and disclaimer in full, inside the box, with buttons wide enough for their text, at small through very large font sizes. This matters for users who run large fonts for readability.

The About box is frmAbout. It shows lblTitle, lblVersion, lblDescription and lblDisclaimer, plus the cmdOK and cmdSysInfo buttons. I want a data-driven test to pin down the behaviour at point sizes 8, 10, 16 and 24. Each run builds the box with the ScriptedPrompter and RecordingLauncher doubles, sets the font, shows the box, and waits until the window is exposed. Each label then has to pass three checks. Its height must cover what the text needs. For a word-wrapped label that is heightForWidth at the width it actually got, and for any other label it is its sizeHint height. Its width must be at least its minimumSizeHint, so the longest word fits. Its rectangle, mapped into the dialog, must lie inside the box's rect. Each button must be at least as wide as its sizeHint.

I measure heightForWidth at the real width, not the sizeHint, because a wrapped label reflows: the number of lines it needs depends on the width the layout gave it. Checking the mapped rectangle catches labels that are sized correctly but sit partly outside a box that did not grow. The object name goes into each failure message so a failure names the label. The dialog's layout probably needs work so these checks hold: a layout-managed size rather than a fixed one, and height-for-width on the wrapped labels. That still needs a look.